Two GUI test sources each carry their own copy of the same helper, which pumps Qt events until a condition holds or a 10-second default timeout passes. The copies can drift apart. Tests should share one definition so that waiting behaves the same everywhere and there is a single place to fix it.

The window-stage test defines an inline waitUntil in namespace ql::gui. It starts a QElapsedTimer, loops while the predicate is false, and returns false once elapsed time exceeds timeoutMs, which defaults to 10000. Each pass calls processEvents with a 5 ms budget. The remote client/server test has an identical copy inside an anonymous namespace. Keeping two copies invites silent divergence, for example one of them getting a different timeout or polling interval. I move the helper into a shared header, EventWait.h, inside ql::gui so that the window test keeps calling it unqualified.

The remote test then includes that header and adds a using-declaration for ql::gui::waitUntil. Its anonymous-namespace copy has to go, or the calls become ambiguous. Its QElapsedTimer include may still be needed for other uses, and I need to check that before removing it. The window test no longer needs QElapsedTimer directly. The shared header must include QElapsedTimer, QCoreApplication and <functional> itself. The helper should stay inline so that several test binaries can include it without ODR clashes. The existing tests already exercise it, and both suites should still pass unchanged.